Strings returned by methods such as recuperaArquivoUpload and recuperaControleDownload are decoded as OEM text. Arguments, however, are read as ANSI. A returned name with accented characters, passed back as an argument, then names a different file or none. Returned strings should use the same code page that arguments use.

Today resultadoOem takes the 8-bit name found by the lower layer and widens it with platform().oemToWide, in two passes. The first pass counts, the second converts, and the result then goes into SysAllocStringLen. The argument side goes the other way through wideToAnsi, which is CP_ACP. The host therefore gets an OEM reading of bytes that were ANSI to begin with. "Ação" comes back as other characters, and feeding that back in reaches the wrong path. The fix is to rename the function to resultadoAnsi and call platform().ansiToWide. The empty-string and oversize guards stay as they are, and so do the count-then-convert check that the lengths match and the nullptr on any failure.

The platform interface has to replace oemToWide with ansiToWide. Its conversion must be exact, so a failure comes back as nullptr and not as a best-fit look-alike. The callers in Controlador need the new name too. Tests should check that the length stays exact, that "" gives nullptr, and that a result passed back through Argumento gives the same bytes, including non-ASCII ones.